The scripting language for driving the app against the in-process server can make a path fail with HTTP 500, but it cannot make the server answer with a proxy's login challenge or make it never answer at all. Scripts need both steps, written as `server-proxy-login "/path/"` and `server-silent "/path/"`. That way the app's handling of a proxy asking for credentials, and of a request that hangs, can be exercised and checked.

Today the script reader knows a fixed set of commands, and `server-error` is the only one that changes how the in-process server answers a path. I'm adding two sibling commands. Each takes one quoted text argument, like `server-error` does, so each gets the same "t" argument shape in the command table and a new `Script::Kind`. The runner has to accept both before "launch", as it already does for `ServerError`, because a scenario sets up the server before the app starts. Both must also fail with a clear message when no local server exists.

The proxy-login step answers with status 407 and a Basic `Proxy-Authenticate` header. The silent step uses `Reply::neverAnswer()`. The header comment listing the commands needs the two new entries too.

In this test file I'm extending the existing all-kinds test rather than adding a new one, so one script still covers every command. I append both lines after `rotate`, raise the expected step count from 18 to 20, and check each new step's kind. For the proxy-login step I also check that its text comes through without the quotes.